The search is driven through process-wide globals. Depth, time budget, deadline and the posting switch are all globals, and so are the node counters and the evaluation and pawn caches. Callers such as the benchmark report and the benchmarks have to flip `post_thinking` on and off around a search and then read the counters back out of loose globals. That makes searches hard to run in isolation and the output hard to control. The wanted outcome is a search whose limits are passed in, whose thinking output comes from the reporter it is given, and whose counters and caches each live with their owner. Everything should behave as before, and the benchmark report should now show the thinking lines ahead of its result.

Right now the benchmark fixture checks the `eval_cache` and `pawn_cache` globals before calling `allocate_tables()`. It turns `post_thinking` off in SetUp and back on in TearDown. It then looks for "Best move: d1d8" at offset 0 of the report, which only works because thinking output was suppressed. The node counts it compares against are the `move_nodes` and `capture_nodes` globals. Once the counters move to the worker and the caches move into the evaluation state, all of these references must follow. The counters become `this_worker->move_nodes` and `this_worker->capture_nodes`. The caches become `eval_state->eval_cache` and `eval_state->pawn_cache`. Those live in the internal search header, so the include switches from `search/search.h` to `search/internal.h`.

The posting toggle is no longer a global. Printing now depends on the report the caller passes, so there is nothing to store in SetUp or TearDown. Probably the benchmark path now passes a reporter that prints to the console. Its output will then carry the thinking lines before "Best move:". I could make the benchmark pass a quiet reporter to keep the old offset-0 check. I'd rather keep the benchmark informative and loosen the assertion instead. The report should contain a depth-3 thinking line, found by searching for "->(3/". The result should follow a thinking line, so I look for ")\nBest move: d1d8\nSeconds spent: " anywhere instead of at position 0. The header check on the stars and the position line stays exact.

TearDown still resets `max_depth` and calls `init_position()`. It is worth checking whether `max_depth` is still what the benchmark reads. The node-count lines must still match the worker's counters exactly, and the speed line still has to be a plain number.